When a setup information file is saved as UTF-16, the installer reads it as Shift-JIS anyway. It gets rows full of NULs and split characters, and it installs from them. It should refuse such a file at start-up with a clear message asking for Shift-JIS, and install nothing.

Today ReadSetupInfo reads the bytes of SetupInfPath and passes them straight to ParseSetupInfo with the Shift-JIS decoder. The only checks are whether the file can be opened and whether the rows go past kMaxRows. A UTF-16 file decodes into rubbish that still looks like rows. I'll detect a byte-order mark, either FF FE or FE FF in the first two bytes, and return a new ReadResult::Utf16 before parsing. That way the table is left untouched, which matches "the tables change only on Ok". Guessing UTF-16 from NUL patterns would be fragile, and the mark is enough. A lone FF, or FE FE, must not count, since those are just broken CP932 bytes and the file should still read as Ok.

LoadSetupInfo needs a case for the new result, with a message in the same form as the others. The check tool reuses the same test and reports the encoding as UTF-16. Tests should cover both byte orders, the two non-mark starts, the table being kept, and the exact message box text and icon.